In quick mode, a find whose end comes from a walk or an end-marker search can run past its own data and swallow the files that follow. A JPEG can swallow the next picture, whose start then never gets carved. Those following files should be recovered as separate finds, and the cut-short find should be reported as damaged.

The plan is to hold such finds back and check each block boundary inside them for a header of a selected type whose extractor would take a file there. Building the per-byte candidate tables from `g_types` is cheap. Probing is not, because a probe calls `dispatch_extract`, so probing a type that has no extractor would be wasted work at best. The loop and the probe code need a cheap way to ask whether hits of a type id go anywhere, and this file owns the dispatch switch, so the question belongs next to it. I list the ids the dispatch routes: id_jpg through id_exe, including id_htm and id_cpp, which the probe code treats as text types.

Any other id returns true only when the test override is set. That matches the seam's contract that every hit goes to the override. The header also needs a declaration. The list has to be kept in step with the dispatch cases by hand, and that is the main risk here.

A test should check that an id the dispatch handles returns true, and that an unknown id returns false until an override is installed.